The SQLite and PostgreSQL storage back-ends each keep their own copy of the table definitions and their own list of schema migrations. The copies already disagree on how they got to the same tables: the offers decoration column is a later step on SQLite but part of the first schema on PostgreSQL. Every schema change means editing both by hand and keeping two version counters straight. I want the schema's history described once, for both back-ends. Databases already in the field must still upgrade from whatever version they record, keeping their rows.

Right now the SQLite storage carries `kInitialSchema` with `IF NOT EXISTS` everywhere, because files from before versioning may already hold some tables. It also has `addDecorationColumn`, which looks in `pragma_table_info('offers')` and only runs the `ALTER TABLE` when the column is missing. `kMigrations` lists those two steps, and `migrate` reads `user_version`. It refuses a file newer than it knows, runs `kMigrations[applied..known)`, and writes the new version, all in one transaction. The PostgreSQL side has its own `kInitialSchema` with BYTEA for untrusted text, `decoration` already in `offers`, and a `feedback_session` index. It adds `kHolds` as its second entry and records progress in `schema_version`.

The two histories really differ. SQLite is at version 2 because decoration came later. PostgreSQL is at version 2 because of the holds table, which SQLite doesn't need, since an embedded database serves one process. The feedback index exists only on PostgreSQL. The version numbers are what existing databases store, so I can't renumber either side. Any shared description has to say, for each change, which version it falls under on each back-end, with 0 meaning the change doesn't apply there.

So I'm moving the history into one list of changes. Each entry holds a SQLite version, a PostgreSQL version, the SQL, and, for added columns, the column as "table.column". The SQL uses placeholders such as `{text}`, `{blob}`, `{integer}` and `{id}`, which are replaced per dialect: `{text}` becomes TEXT or BYTEA, and `{blob}` becomes BLOB or BYTEA. Storage code only asks for `schemaVersion(dialect)` and `schemaChanges(dialect, version)`.

I considered sharing just the SQL strings and keeping two arrays, but the ordering would still drift. Renumbering one back-end would break every database already in the field.

The SQLite `migrate` keeps its transaction, its check against a newer file, and its final `user_version` write. The loop now runs versions `applied + 1` through `known` inclusive, because versions in the shared list start at 1. For each change, it runs the SQL unless the change adds a column that `hasColumn` already finds. That check goes through `pragma_table_info(?)` with bound table and column names, which keeps the old tolerance for pre-versioning files that already have `decoration`. The PostgreSQL side needs the same loop and its own `hasColumn`, probably through `information_schema.columns` limited to `current_schema()`.

On PostgreSQL, version 1 now means the initial tables, then the decoration `ALTER`, then the feedback index. That should end with the same columns, with decoration last, as the old single script. The `IF NOT EXISTS` clauses are harmless there.

The test helper needs a way to open storage at an older schema version and to run raw SQL, so a test can fake what an older service left behind. The test should open at version 1 and insert a session plus an offer without a decoration. After a reopen, the offer should read back with an empty decoration and its other fields intact, such as the offered description and size. Creating a new session with offers should work afterwards, which on PostgreSQL also means the holds table was created. The existing test that reopens the current schema should keep passing unchanged.